When Heliora is started from the desktop menu, start-up failures go unseen. A missing or damaged configuration file, a session with no display, or a window that cannot be opened either prints to a terminal nobody sees or, in the window case, quietly exits with status 0. These failures should be shown in an error box where a display exists, and should still be printed and end with a failing status. Two smaller problems: the windowed size ignores desktop panels and the window frame, and restoring after a minimise needlessly makes screens redraw from scratch.

Right now the start-up path lets `LoadConfiguration()` end the process itself on a missing file. If the window cannot be created, it tears down and returns 0, so a failed start reports success. Nothing checks beforehand whether any display exists. The platform header offers no way to tell the user anything before the main window is up. So I'm adding two entry points to the platform interface. `PlatformHasRealDisplay` reports in one line why no window would be seen. `PlatformShowMessageBox` puts up a blocking error or notice box. Both go through the backend table, so the SDL backend can check for X11/Wayland or a driver that draws nowhere, while the headless backend always reports a display and shows no box. A box is the right channel because a menu-launched program has no terminal. I still print first: the missing-file message stays on standard output as it always has, and the other failures go to stderr.

The windowed size used to be 1024 x 768 clamped with `min` to the screen on each axis independently. On a small screen that distorts 4:3 and ignores panels and the window frame. The new comment promises the largest 4:3 size that fits. SDL measures the usable area and frame itself, and headless passes its screen size with no frame. That sizing lives in `ChooseWindowSize` rather than inline in this file.

The restore-after-minimise path currently sets `displayLost`. But the picture lives in our own memory, so a restore only needs the window marked dirty. `PlatformTakeDisplayLost`'s comment has to say that a restore is not a loss. Tests still need a way to simulate a real loss, which is what `HeadlessLoseDisplay` is for. It sets the flag and queues a message so the screen notices. Tests should pin down three things: a restore no longer reports a lost display, `HeadlessLoseDisplay` does, and the windowed size keeps 4:3 on a small headless screen.